When a fragmented JPEG's continuation lies in clusters that a found volume reports as belonging to a live file, JPEG reassembly does not search there, so the picture stays broken even when no other place holds the continuation. Those clusters should still be searched, only after everything else. Stale allocation data must not cost a recovery.

Reassembly looks for the continuation of a cut JPEG across the card. Clusters belonging to live files in the volumes a scan finds are probably set aside, as they are unlikely to hold deleted data. But allocation tables can be wrong or stale, and the continuation can sit inside such an extent. Dropping those clusters altogether loses the join. I would rather lower their priority than exclude them: search free space first so the usual case stays fast and unambiguous, then fall back to live-file clusters when nothing else fits. Skipping them is cheaper, but it turns a heuristic into a hard miss.

The test needs to choose which extents count as allocated. I'll route the allocated-extent lookup through a replaceable source that the test can set and reset. The test builds a 2 MiB card of random bytes. It cuts a JPEG at half and places the head at 128 KiB and the tail at 1 MiB, and it marks 512 KiB from 1 MiB as live. It checks that the source is queried exactly once per scan, so the lookup is not repeated per candidate, and that the pieces are still joined.